The pick panels for tax offices and countries (and the organisation picker and donation panel beside them) each hold a reference to the form window and call straight back into it when the user chooses or cancels. That ties these small widgets to the whole form window, so they cannot be built, reused or tested without one. The form window is also being split into smaller parts. The panels should only report that the user chose something (and whether with Shift+Tab) or cancelled. Whoever owns them decides what follows.

Right now PickPanel keeps a TFImage& owner_ that it gets in its constructor. Choose hides the panel and calls owner_.PickChosen(backward). Abandon hides it and calls owner_.PickCancelled(). TaxOfficePanel and CountryPanel only pass that owner through to the base, and the implementation file includes tfimage.h for those two calls. OrganisationPicker and DonationPanel have the same back-reference. It points the wrong way: a list widget knows the window that hosts it. TFImage is being split so that page composition and editing live in separate parts, and with that split the window is no longer the obvious thing to call.

My plan is to drop owner_ and the forward declaration of TFImage, and declare two Qt signals on PickPanel: chosen(bool backward) and cancelled(). Choose and Abandon still call hide() first and then emit, so a receiver that reopens or moves focus sees the panel already hidden. The alternative would be an abstract callback interface or a std::function member. The class is already a QObject with Q_OBJECT, though, and the other pickers switch to signals in the same way (committed/cancelled, accepted/declined), so signals keep things consistent. Because Abandon is "anuluj" or Esc, both of those paths now emit cancelled.

Every place that builds these panels has to drop the owner argument and connect the signals to what used to be PickChosen/PickCancelled. That is probably in the field-editing code now and still needs checking. If a connection is missed, nothing fails to compile and nothing happens at runtime, so tests should build a panel without any TFImage. They should check that "wybierz" emits chosen(false), that Shift+Tab emits chosen(true), that Esc and "anuluj" emit cancelled, and that the panel is hidden when each signal arrives.